In this test file, the Qt widget headers for the non-Windows file-dialog helper are included in the middle of the file, inside the #else branch next to the helper code. The kBoxes list also sits between the includes. All includes should be grouped at the top so the file is easier to read and maintain. Behaviour should stay the same.

Right now the file includes QtTest and functional, then defines the kBoxes list of checkbox object names. After that an #ifdef Q_OS_WIN block pulls in memory, thread and the Windows dialog headers. The QComboBox, QFileDialog and QListView includes only turn up much later, at the top of the #else branch that holds the Qt-side helper. So a reader can't see everything the file depends on in one place, and a static definition interrupts the includes.

I'll close the Windows include block with an #else that brings in the three Qt widget headers and then #endif. kBoxes moves below all the includes, and a fresh #ifdef Q_OS_WIN opens the Windows helper code. The existing #else for the Qt helper stays where it is, minus its includes. The only thing I need to watch is the conditional structure: every #ifdef needs a matching #else/#endif, so nothing leaks across platforms. kBoxes keeps its contents and stays outside any conditional. Nothing else in the file should need to change, and the tests themselves don't change, so the existing tests only need to build and pass on both Windows and non-Windows.